Dispatch tables can only describe methods and readable properties. Any PropertyPut call on a table-backed object fails with 438 ("Object doesn't support this property or method"), so a script cannot write `obj.Level = 7` to a property the object exposes. Members need to be able to declare an assignable property under the same name as its getter. The assigned value should be checked and converted the same way arguments are, with the usual errors, before any member code runs. A by-reference value should get the same write-back as an in/out argument. Error 380 "Invalid property value" should also have its text.

Right now `DispatchTable::Invoke` rejects every `InvokeKind::PropertyPut` right after looking up the member, together with the unknown-id case, and raises `NoSuchMember`. The rest of the function turns `args` into slots against `params`. It checks the count (450 when there are too many), fills defaults for optional parameters, raises 449 for a missing required one, and then calls `member->function`. Assignment only fails because `MemberSpec` has a single callable and the put kind is turned away.

I am giving `MemberSpec` a second callable, `put`, which defaults to null, and a `ParamSpec value` that describes the assigned value. A separate spec is the better fit for the slot machinery than a separate member with its own dispid. Getter and setter share one name and dispid, the way a COM property does, and the assigned value passes through `SlotFor` exactly like an argument does. That gives conversion, 13/6 errors and by-reference write-back at no extra cost.

In `Invoke`, the function to run is chosen by kind, and a null choice still raises 438. So methods keep refusing assignment, and a put-only member would refuse reads. For a put, the last argument is the value and the arguments before it are the declared parameters. An empty `args` on a put has to raise 449 before I take `args.first(size - 1)`, or that would underflow. The count check and the loop then run over `given` and not over `args`. After the parameter slots, the value's slot is appended last.

`SlotBuffer<kMaxParams>` now has to hold params plus one for a put member. The constructor check therefore counts the extra slot when `put` is set, so the misconfiguration fails at table construction and not at call time. The header comment on `Invoke` needs updating. The 380 entry is probably wanted by property setters that reject values, so I am adding its text to `kErrorTexts`.

Tests should cover several cases with an I2 property. A put with no value gives 449. A string that won't convert gives 13, and 40000 gives overflow, and in both cases the put code must not have run. A double is converted with banker's rounding. A case-insensitive get reads back what was put. A by-reference `int16_t` is clamped by the setter and the new value lands back in the caller's variable.